When a search looks for the bootloader interface, it can open and claim interfaces it ends up rejecting, and nothing puts the device a run takes back into a known state. A device left mid-transfer by a killed run can still be waiting for download data, with a halted pipe or data toggles out of step. The wanted behaviour: a search decides on every listed interface without disturbing it, and only the interface accepted for a run is reset. Listings must reset nothing.

Today, where `peek_device` is null, the search opens each listed interface with `do_usb_open` and reads its descriptors through `read_info`, so every candidate is claimed just to be matched. The header describes `peek_device` as for "a device a run must not take", a side path rather than what every search uses. There is no hook to reset anything, so a device that a killed run left partway through a download comes back to the next run still expecting data. The header is where the contract is written, so I want it to say who calls what and when.

I am tightening the comments on `create_interface` and `peek_device` and adding `reset_interface(void* ifc)`. `create_interface` opens and claims and sends nothing. It is called only for the interface the search accepted. `peek_device` becomes what every search uses for every listed interface before it takes one. The device may be opened, but nothing is claimed or reset. The serial is empty when it cannot be read. On failure the last error says why: access denied, busy, or not found. When `peek_device` is null the search falls back to opening each interface, but it still resets only the one it takes. `reset_interface` is a port reset, called only on the accepted, claimed interface and never by a listing-only search. It returns false when the device does not come back as itself, and may be null. WinUSB offers no port reset, so it leaves it null. I put the reset in its own hook, separate from create, so that the listing never triggers it.

The fake needs a `peek_device`, a settable `peeking` mode and a reset counter. A test should run both with and without peeking. It should check that the first accepted interface in enumeration order wins even when an earlier one refuses to open, and that only the winner is reset.